When a streamed response ends, especially when it fails, the debug logger often lacks the diagnostics needed to understand why. The logger should get the recent raw SSE events and their count whenever a stream ends. For failures it should also get the HTTP status and request id when opening the request fails. Each diagnostic should be recorded once, and a failure to record one must never mask the real error.

Right now StreamCore keeps debug_logger next to the phase, running and ending flags, but the ending paths (finish, the error deltas built by dispatch and next_delta) give it nothing consistent. It probably depends on which path ran whether the raw SSE tail gets logged at all. I want one place for this work, a separate stream_diagnostics.cpp with three entry points. record_tail writes raw_sse_count and raw_sse_tail before the last delta is handed out, so debug_logger has the data before the stream is exhausted. record_ending is called by every ending that leaves the response, and it skips the work if a tail_recorded flag on StreamCore is already set. That stops a normal finish that already recorded from logging the tail twice.

record_failure runs with the terminating exception set and has to leave it set. It records the tail if a body was being read, and otherwise the http_status and request_id from an opening HTTP error. Any error it hits while recording is dropped so the original exception survives. I'm also declaring failure_delta so error deltas have one shape: _finish_reason "error", _usage, _error and _error_code. Tests should check that the tail is recorded exactly once on normal end, that an open-time HTTP error gives status and request id, that a logger which raises doesn't replace the stream's exception, and the failure delta's keys.